Running scripts spends too much time in the variable store's fixed costs. Every write stamps its version with a full atomic read-modify-write, although writes already happen one at a time under the engine lock. Every store call takes the engine's recursive mutex directly, even when the running script line already holds it. Every check of a variable watch copies the whole version list out, even when nothing changed. Please make these common paths cheaper without changing what they return: version numbers, lookups, watch answers and the nesting of a line's lock with the store's own must behave as they do now.

Today `NextVersion` bumps `latestVersion` with `fetch_add`. That is a locked read-modify-write on every store write. The comment on `latestVersion` already says it is written under the lock, and the only reader outside the lock, `LatestVariableVersion`, loads it relaxed and takes whatever value it finds. With a single writer at a time, a relaxed load followed by a relaxed store of the value plus one gives the same sequence of numbers without the locked instruction. Before I rely on that, I have to confirm that every caller of `NextVersion` really runs under the engine lock. If one write path stamps a version outside the lock, two writers could hand out the same number. `watchedChanges` stays as it is: it is a release increment that lock-free watch readers pair with an acquire load.

Every entry point that locks takes the lock with `Guard guard(EngineLock())`, where `Guard` is a `std::lock_guard` over the recursive mutex. Script lines such as Mathematics, and Set Variable for a name that does not act beyond the store, already hold the lock for the whole line, and each store call inside them locks the recursive mutex again. I mean to point the `Guard` alias at the engine's own hold type, `EngineLockHold`, which the command code also switches to. Then every call site becomes a plain `Guard guard;`. That keeps the store and its callers on one mechanism, so whatever that type does to make a nested hold cheap helps everywhere. I still need to check that `EngineLockHold` nests correctly when the line holds the lock and the store takes it again. It probably does, since the mutex is recursive. I also need to check that it releases on every early return and every exception path, such as `FailLookup` after `bad_alloc`.

`VariableWatch::Read` fills the caller's vector. Even on the fast path, where it is resolved and `watchedChanges` is unchanged, it copies `versions_` into the caller's vector, and the slow path copies back the other way. I will add an overload taking no arguments that returns a const reference to `versions_`. On the fast path it returns without touching the lock. Otherwise it resizes `versions_` in place, takes the lock, and refreshes. The existing overload becomes a one-line copy from it, so current callers keep working.

The returned reference is only good until the next `Read` on the same watch or until the watch is destroyed. Callers that switch to it must not keep it longer than that. A watch is presumably used by one thread, and since the fast path already reads `versions_` without the lock, that assumption is not new. If `resize` throws, the vector is left unchanged, and `changes_` is only updated after the lock is taken. So a failed refresh does not leave the watch claiming to be current. The re-resolve condition (`!resolved_` or a change in `store.removals`) stays as it is.

Beyond this file, the command handlers move to the same hold type, and their call sites need a look for any leftover direct `lock_guard` on `EngineLock()`. A direct guard would still work, but it would miss whatever the hold type saves.

Tests should check four things. First, consecutive writes get versions that increase by one, and `LatestVariableVersion` equals the last one. Second, a script line that holds the lock and writes through the store does not deadlock, and its writes are visible afterwards. Third, both `Read` overloads give the same versions, and the answer reflects a write to a watched name. Fourth, after a delete or a clear, the watch re-resolves and reports 0 for a name that is gone and the new version once it is written again.